Composed enlarge and shrink steps in a gesture currently get the map "as the steps before left it" by temporarily exchanging the undo map with a scratch copy while the ordinary Enlarge or Shrink runs. For the length of that call the restore point of the whole composition is not where it should be. Anything that looks at it meanwhile, or an exit path that skips the exchange back, sees the wrong state. The wanted outcome is that the undo map stays the restore point the whole time. Each composed region step should still sample the map as the earlier steps left it, and live Enlarge and Shrink should behave exactly as they do now.

Right now ApplyRadialWarp always samples from m_pUndoMap.data() through RenderSamples<true>. ComposeRegion copies the part of the map the step reads into m_compositionScratch. It then std::swaps that scratch with m_pUndoMap, resets the dirty box, and calls Enlarge or Shrink. A SwapBack destructor swaps the two back and clears m_mapEqualsUndoOutsideDirty. This works, but the restore point is impersonated by a partial copy for the duration of the call. It also depends on nothing inside Enlarge or Shrink caring which buffer is the "real" undo map.

The cleaner fix is to stop having ApplyRadialWarp reach for a member. I'll have it take a const MapEntry* start as its first argument and pass it to RenderSamples. Live Enlarge and Shrink pass m_pUndoMap.data(), so they read exactly what they read before. In the compose path, ComposeRegion hands the scratch pointer to the callback, and ComposeEnlarge and ComposeShrink call ApplyRadialWarp directly. They repeat the same radius and strength arithmetic that Enlarge and Shrink use, so those two lines must be kept in step. Going straight to ApplyRadialWarp also avoids a second MapChanges call, since Enlarge and Shrink would call it again. The swap disappears. The destructor shrinks to setting m_mapEqualsUndoOutsideDirty to false, which must still happen even if the call throws. The comments on the header declaration, m_compositionScratch and ComposeRegion need rewording. One thing to check: the scratch must be indexed the same way as the full map, so the pointer means the same thing for reads inside the box.

A test should run a composed enlarge followed by a composed shrink. The result should match the same sequence applied one step at a time. Undoing the whole composition afterwards should restore the original map. Live Enlarge and Shrink output should be unchanged.